Several nuvel source files each keep their own private copies of tiny character helpers: line-break tests, blank tests, digit and letter checks, and a routine that splits text into its non-empty lines. The copies are close but not identical in form, so they can drift apart, and a fix to one does not reach the others. I want one shared definition of each, used everywhere, with behaviour unchanged. In particular, the line splitter that the list code relies on should live with the general text helpers so other code can reuse it.

In this file an anonymous-namespace IsLineBreak treats '\r' and '\n' as line breaks. DefaultTabulation and NVLRemoveDefaultTabulations use it, and DefaultTabulation counts indentation with an inline check for ' ' or '\t'. The list code keeps its own NonEmptyLines. Another file keeps a Lines function with the same body, plus its own IsBlank and IsLineBreak. The matcher code has IsLineEnd and IsDigit. These are all the same few ideas written again and again, which is why they need pulling together.

I plan to use the shared ASCII helpers, util::IsLineBreak and util::IsBlank, and drop the local IsLineBreak. I also plan to move NonEmptyLines into this file, outside the anonymous namespace, so the list code can reach it through the text header. Moving it to the general text helpers fits better than leaving a private copy in each caller. Before swapping the blank check, I need to confirm that util::IsBlank accepts exactly ' ' and '\t'. Anything wider would change how default tabulation is measured. The same check applies to util::IsLineBreak, which must match only '\r' and '\n'. The old copy in the list file tested '\n' and '\r' directly, so the moved version has to behave the same.

NonEmptyLines has to keep its edge cases. It splits at "\n", "\r\n" and a lone "\r". A "\r\n" pair counts as one break. It drops empty lines and keeps a final line that has no trailing break. Empty input gives no lines. The Lines helper in the other file does the same thing, so it can probably share this one too, but that still needs a look. Tests should pin down those splitting cases and check that DefaultTabulation still returns 0 as soon as any line has no indentation. They should also check that mixed tabs and spaces count as before and that blank lines are skipped.